The film view composes each frame's mask only from the mask's file on disk. A mask that could not be written and is kept in memory is left out, so the film shows a different mask than the editor. Also, reduced layer pictures lose the record of how their decoder turned them upright, so mask and layers may not line up. The film should compose the same mask, correctly oriented.

Today ComposeFilmFrame reads layer1, layer2 and the mask through readReduced, which loads the full picture and shrinks it by factor. The mask comes only from frame.mask, so an in-memory mask (FrameFiles now carries maskInMemory) is never used. ShrinkPicture also builds a fresh Image, so storedOrientation and asStored are dropped. Code that later turns pictures to their composed form through TurnToForm and InComposedForm would then treat a reduced picture as never turned. I copy the orientation record from full onto the reduced picture. I read the mask through the shared ReadFrameMask, as the editor, carry and composition-size code now do, passing readReduced as the reader plus factor. The factor probably lets an in-memory mask be shrunk to match.

Reading a file mask still goes through readReduced, which catches its own failures. But taking an in-memory mask may allocate outside that guard, so I wrap the call in try/catch and leave the mask out on failure, as for a file. Tests should cover an unstored mask showing in the film view at factors above 1, and a turned JPEG layer keeping its orientation record after reduction.